Loading a document by path opens the file and then makes a separate query for its size, although the POSIX open already stats the file to make sure it is a regular file. That is one system call more than needed on every load. The path-based load also repeats the sniff-and-read logic that the already-open entry point has. I want the size learned once, when the file is opened, and both load routes to share one read path. Sizes of 4 GiB or more must still be reported correctly.

Right now `OpenForReading` only returns a handle, and `LoadDocument` later calls `platform::FileSize`. On POSIX that is an `fstat` right after the open already ran one for its regular-file check, so the cost is wasted. On Windows it is a `GetFileSize` that could just as well happen at open time. I'll have `OpenForReading` report the size through an out-parameter. It sets the size to -1 first, so a refused open or a failed query leaves -1, which is what `FileSize` returned on failure before. On Windows I keep the same test for a true failure: `INVALID_FILE_SIZE` together with a last error other than `NO_ERROR`. A file whose low word is all ones therefore still counts as a real size, and the high word still goes into the 64-bit result. A failed size query does not refuse the open, and the handle is still returned as before. With the size coming from the open, `LoadDocument` can simply forward to `LoadOpenDocument` instead of keeping its own copy of the lambda. The comment about not asking for the position moves into that shared code.

`OpenFile` has to keep the size, and member order matters here. `size_` must be declared before `handle_`. Otherwise its default initializer of -1 would run after the open had written it and overwrite the real value. A test should check that loading by path reads the whole content, that it gives the same result as `LoadOpenDocument` with a known size, and that a missing file still fails as unreadable.